A real plug-in needs a way to reach the host program's callback object. Today nothing creates that object and exposes it as an IHostCallback, so the plug-in cannot send packets, restart the device or turn off auto-switching. The connection must also stay valid when a callback ends up releasing the plug-in in the middle of the call.

The code already has the IHostCallback interface, a HostCallback holder, and a HostCallbackFactory type, which is a std::function returning std::unique_ptr<IHostCallback>. What it lacks is a factory that a real plug-in can use against the program's COM object. I am adding ConnectOstanBack, declared in the header. It creates the object by CLSID_OstanBack and casts it to IOstanBack. Its contract is that it raises EOleSysError when the class is unavailable or lacks the interface, so probably CreateComObject and ComCast raise that error themselves rather than return null. I still need to confirm that.

The adapter, TOstanBackLink, lives in an anonymous namespace and owns a ComPtr<IOstanBack>. Each method could simply call Back->X(). The danger is that a call into the program can release the plug-in, and with it HostCallback and this link. The stored ComPtr would then drop the last reference while the program is still inside the call. So every method first copies Back into a local Keep and calls through that copy, which keeps the program object alive until the call returns. A test should pin down three things: each method forwards to IOstanBack, a callback that destroys the link in the middle of the call still returns cleanly, and a missing class surfaces as EOleSysError.